The report header builder and the point-listing routines take the whole Session. That hides which parts of the session they actually read, and it makes them awkward to call or test on their own. Callers should pass only the data these steps need.

Right now BuildReportHeader and AppendPointListings both take a const Session&. The benchmark, the tests and RunComputation all hand over the full session, even though the header only needs the options, header info, date, files and last results. The listing only needs the store, the options, the last results and the horizontal and vertical decimals in use. I want each routine to take a small struct of references, built by HeaderSourcesOf and ListingSourcesOf in the computation code. The alternative is passing five separate arguments to each call. That is long, and it is easy to get the order wrong. A struct keeps the call sites short, and the field list shows exactly what each routine depends on.

Every caller has to change: this benchmark, the header and summary tests (which now need the computation header), the point-listing tests including FormatShotLine, the computation tests, and RunComputation. RunComputation builds the listing sources once and reuses them for AppendExcludedShots, which also takes the session's files. Because the structs hold references, the session must outlive them. In the benchmark it does, since AnalysedSession returns a lasting reference. Output must stay byte-identical. The existing listing and header tests should pin that down, including the check that one-thread and two-thread listings agree.